The type oracle only tests randomly mutated seeds, so specific Go declarations we already suspect never get checked on purpose. A run without a count should first try each known probe declaration inside the basic template. Reports, crash notes and stall messages should then name the probe rather than a seed.

Right now a Mutant always comes from makeMutant, which picks a program, a file and one or two mutations from a seed. Reports name it by "semente N". I want a second kind of mutant: a probe, meaning one of the declarations from probeDeclarations() attached to a program unchanged. Because it goes through the same judging, reduction and tallying as any mutant, I mark it with a bool probe on Mutant and reuse seed to hold the probe's number. I don't want a separate type, which would mean duplicating the whole pipeline. makeProbe copies the program, adds the declaration to the entry file, and makes sure there is a newline and a blank line before it so it never runs into the last line. It records the declaration's first line as the mutation and "sonda" as the operator, so the per-operator tally groups probes together.

labelOf gives "sonda N" or "semente N", so every place in the driver that prints a seed can share the same wording. That includes the header, the tally's kinds map (which now holds labels instead of numbers), the crash handler and the watchdog. Those last two need a currentIsProbe flag set alongside currentSeed. probeDeclarations().at throws on a number past the end, which is acceptable. A test should check that the entry file ends with the declaration, that probe is set and seed holds the number, and that labelOf returns the two forms.